The game makes no sound. A miss, a hit, a sinking ship, a win and a loss all pass in silence. Players who have turned sounds on should hear each of these events. The game's rules must also stay testable without a real audio system.

The rules talk to the window only through the Nakyma interface, and the test double NakymaTesti records what they ask of it. Today that interface has no way to ask for a sound. Once I add a pure virtual SoitaAani to Nakyma, every implementer has to provide it, or the test fake stops compiling. So NakymaTesti needs an override. It should not stay silent, though. It should record each requested Aani in order in a vector, the way it already records uppoamiset.

Recording lets tests pin down the sequence. A miss should give Ohi. A hit that does not sink should give Osuma. A sinking should give Uppoaminen, not Osuma too. A win gives Voitto and a loss gives Tappio. With sounds off, nothing should be recorded at all, because Peli::Soita checks t.Aanet before calling the face. NakyvatRuudut and frmMorvak also need to forward the call.